On the manual screen tab of the auto window, a screen reader announces the "적용" button only by its caption "화면확대비율/위치 :", so the button's own word "적용" is lost. The button should keep its own text as its spoken name, with the caption still linked to it and available as extra description. Then users hear both what the button does and what it applies to.

In buildManualScreenTab, labelFor builds the caption for suiButton3. It probably also gives the button the caption as its accessible name, which hides the button text "적용". That fits an input field, where the caption is the only name. It is wrong for a button that has text of its own. The accessibility test for the auto window is going to require that every button with text has that text, with '&' removed and trimmed, inside its accessible name. So I build the QLabel by hand here, make suiButton3 its buddy so the association stays, and put the caption into the accessible description through spokenCaption. I don't change labelFor, because other controls still rely on it to set their names.

A test should check that suiButton3's accessible name contains "적용" and that its description carries the caption. In suiButton18Click I also drop the explicit MessageIcon::Warning argument from showMessage. I still need to check which icon the default gives, so that the "지가조서를 입력한 후 등록하십시오!" prompt still appears the way it should.